Some source files drift from the project's formatter output. Examples are brace-initialized test cases that fit only partly on their first line, and one-line switch cases. Bring these files in line with what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise.

In the serial line test for SetDTR and SetRTS, one entry in the cases table has its flow control value and its lambda on the first line, while the expected ioctl calls wrap onto the next line. The formatter's rule for a braced initializer that does not fit on one line is to put each element on its own line. So this entry, the fcXonXoff case that sets DTR high then low, needs its lambda moved onto a separate line. The other files show the same kind of drift. In the USB link tests, case entries and an EXPECT_EQ argument list are wrapped by hand, and one array's continuation lines are off by a column. In HandshakeOf, each case label and its return sit on one line.

This is a whitespace-only change. No expectation string, case order or flow control value changes, so every test should pass exactly as before. I considered hand-tuning the layout instead. I prefer to accept the formatter's output, because hand-tuned layout would be flagged again on the next formatting run.